The test sources are not in the project's consistent formatting. Using declarations are out of alphabetical order. Some lines run well past the column limit, such as long EXPECT_EQ calls and one-line struct declarations. Comment alignment is uneven, and there are stray blank lines. This makes diffs noisy and creates churn whenever someone runs the formatter locally. The test files should be brought to the style the formatter produces, so that later edits show only real changes. No test behaviour may change.

In the word-document test, the using declarations are out of order. RtfWordDocument comes before rtfEscape, and TempDir before readAll, which probably means the formatter's include/using sorting is case-insensitive. EscapesTextForRtf declares its Case struct, with both members, on one line. One trailing comment is misaligned with its neighbour. The long EXPECT_EQ on the parsed paragraphs wraps at an awkward column. The other test files show the same kind of drift: concatenated string literals sit on one line, expressions are too long, and a single-statement for loop is split across two lines where the style keeps it on one.

I want a purely mechanical pass, with no hand-tuned layout. Hand edits would drift again, and the point is that running the formatter over these files becomes a no-op. So I accept its choices even where they look odd. The clearest case is splitting adjacent string literals like "a\xA0" "b\xFD" one per line. That split is harmless, and it keeps the hex escapes from merging with the following letters, since the literals stay separate tokens. I must be careful that reflowing never joins those literals or changes the byte-count arguments such as 7. The QByteArray lengths depend on the embedded bytes, including high bytes.

Nothing semantic should change. The literals, the expected values, the order of cases and the assertions all stay identical. Reordering using declarations is harmless because they only bring names into scope. No new test is needed. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run produces no edits. Other test files may need the same pass and still need a look.